The HTTP method binding code repeats the same three-line error-propagation pattern for every fallible call. It declares a Result, checks it, moves the failure out on error, and then dereferences twice (`**member`) to reach the value. This is noisy, invites copy-paste slips, and is inconsistent with the rest of the extension, which is moving to a terser style. I want the repr, int, member-creation and extraction paths to read as plain straight-line code. Behaviour and error reporting should stay exactly as they are.

Today each slot in this file, method_repr_slot, method_int_slot, make_members and extract_method, calls a fallible helper such as borrow_shared<HttpMethodClass> or create_instance<HttpMethodClass>. It stores the Result, returns std::move(member.failure()) when it is empty, and otherwise reads the value (in all but make_members) through a double dereference: one to unwrap the Result and one to reach the HttpMethod inside the Shared borrow. The logic is correct, but the ceremony hides what each function does. The same pattern appears across the other bindings being reworked at the same time, which are adopting TAVREL_TRY_SET and TAVREL_TRY.

I'll use TAVREL_TRY_SET, which declares the named variable from a successful Result and returns the failure otherwise. After that, member is the Shared or PyRef itself, so a single dereference reaches the method and std::move(member) hands the PyRef to emplace_back. I could write a local helper lambda instead, but the macro is already the project-wide idiom, so using it keeps this file consistent with the others.

One edge case needs care: the Shared borrow must still live for as long as the value is read. With the macro, member is a named local declared at function scope, so the borrow lasts until return, just as before. Inside make_members's loop, each iteration's failure must still return immediately and drop the partially filled members, and the macro preserves that. The Failure objects propagated are the same ones, so the error messages don't change. Tests should keep pinning repr and int for every method, iteration over the class members, and extract_method rejecting a non-method object with the same conversion failure as today.